The test hook that catches addresses opened through the shell always reports success. Because of that, tests cannot show what the program does when the desktop fails to open a link. The hook should be able to say whether the open worked, and a failure should reach callers the same way a real desktop failure does.

Today SetShellOpenHookForTesting takes a std::function<void(const QUrl&)>. In ShellExecuteA, when a hook is set, the hook is called and kShellSucceeded comes back regardless. The real path is different: it returns kShellSucceeded or SE_ERR_FNF depending on QDesktopServices::openUrl. So the one case a test most wants to drive, the desktop refusing, can't be produced through the hook. I'll change the hook to return bool and map false to SE_ERR_FNF, which is exactly the real path's mapping. ShellExecuteExA derives hInstApp and its TRUE/FALSE from what ShellExecuteA answers, so it should follow without changes of its own.

A separate "fail next time" flag would also work, but it is more state to reset between tests. Letting the hook answer for itself keeps everything in one place. Every existing hook lambda (in the viewer, menu, image-button and end-to-end tests) now has to return true. The new web-browser test also sets a hook that returns true. Beyond those, a test should probably pin down that a hook answering false makes ShellExecuteA return SE_ERR_FNF.